At the end of each exchange tick the serial port is flushed on the window's thread. On a real adapter that flush can wait for a long frame to go out, which freezes the UI. The flush should run off the window's thread and still come before the next tick's read.

Right now the tick's read runs on the runner's single worker thread, which takes jobs one at a time in the order they were asked for. finish_tick then calls s_.port.FlushPort() directly on the window's thread. That flush can block while a long frame drains, so the window stalls. It also runs outside the worker's queue, so nothing orders it against a read that is already queued for the next tick. I could start a separate thread just for the flush, but then it would race the worker's reads on the same port. Putting the flush in the same job queue gives me the ordering for free. So I'm adding a flush(port) method that pushes a Job whose done callback is empty.

run() checks for an empty callback, calls FlushPort, and skips posting a result. read and flush share one push helper. finish_tick calls s_.reader.flush(s_.port) instead of flushing directly. The test uses a port that records each operation and the thread it ran on. It queues read, flush, read and checks that they run in exactly that order, and that none of them runs on the test's own thread.